The skin-drawing code names its parameter structs with a generic "Spec" suffix: the door has DoorSpec, the scene buttons ButtonSpec, the dialogs DialogSpec. The names say nothing about what each struct describes. The structs should carry names that say what each one is, so that the drawing functions read clearly.

Today Door takes a DoorSpec, which holds size, strip and stripOnLeft. The helper DoorStrip takes the same type. The scene button code passes ButtonSpec values around as "spec", and the dialog code has its own DialogSpec. All three structs use the same suffix, so a reader cannot tell them apart by name, and "spec" as a parameter name is just as vague. I am renaming each struct after what it describes: the door struct becomes DoorShape, the button row entries become SceneButton, and the dialog entries become DialogLook. A typedef alias would keep the old names around, and I don't want that. A plain rename is mechanical and leaves no leftovers.

In the door file, the signatures of DoorStrip and Door change. The header declaration of Door also changes, and its parameter becomes "door". The button header, the button source (including PaintFace's "button" parameter and local uses) and the dialog file need the matching rename. Other call sites that build these structs by name probably exist and still need a look. The rename does not change behaviour, so a successful build plus the existing image output is the check. Rendered images should stay identical.